Some source lines run past the project's line-length limit, and some continuation lines are misaligned. For example, one parameter list is indented two columns short of its opening parenthesis. The code should be reflowed to match the project's formatting style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In ColorSpace, the single-line signature of approximateOklab taking a CubeRootPieces reference runs past the column limit. The continuation of approximateRoots' parameter list sits two columns left of the column just after its opening parenthesis. Neither affects what the code computes. They are layout deviations that a formatter run would flag, probably from a line-width setting around 110 columns. I wrap the pieces parameter onto its own line, aligned under the first parameter, and shift the approximateRoots continuation to the same alignment. The bodies, inline attributes and coefficients stay as they are.

The same pass touches other files. It splits the long dither condition in MipmapGenerator::mips, the decode call in LinearImage, and the nearestWithin signature and initializer, and it breaks up the single-line if/else in ColorQuantizer::diffuse. Nothing new needs testing. Builds and existing tests should pass unchanged, and the format check should report no differences.